The benchmark shows what the driver's checks cost (helper, then the driver file run directly, then the bare tool) but not how much of that cost is unavoidable. Any program that starts a tool with a deadline and waits for it pays something for that alone, and without that floor a tool/raw ratio of, say, 1.3 cannot be read as good or bad. The benchmark should also time each bare tool run under timeout(1), print that median and its ratio to the bare run, and do it for every operation, format included.

Right now each `Pair` carries `prepare`, `helper`, `tool` and a `raw` step, all `void()`. The raw step is mostly `direct(...)` on the real program, such as ntfs-3g, ntfsfix, ntfslabel or mkfs.exfat. Unmount uses `umountAndDaemonEnd`, which opens a pidfd on the FUSE daemon, runs umount and polls for the daemon's end. Format's raw step is just `ntfs`, the same step used to prepare mount and check. The main loop times helper, tool and raw per round, and the table prints three medians and two ratios.

I want a fourth timing: the same raw command with `/usr/bin/timeout 600` in front. The 600 seconds only gives timeout a deadline it will not reach. The cost being measured is timeout's own fork/exec and wait around the tool. That is the floor under the driver's share, so the new ratio is timeout/raw next to tool/raw.

The two runs must be the same command, so I don't want to write each program and its arguments twice. I'll make `raw` a `void(bool)`, with true meaning wrapped. A small `runRaw(wrapped, program, args)` either runs the program directly or puts "600" and the program at the front of the arguments and runs timeout instead. A `raw(program, args)` factory returns the closure, taking the arguments by value so each pair owns its copy. It captures `runRaw` by reference, which is fine because both live in `main` for the whole run. Adding a separate `wrapped` member to `Pair` would let the two columns drift apart, and wrapping `direct` wouldn't cover unmount.

Unmount is the odd one out. Only the umount(8) call goes through `runRaw`; the pidfd and the wait for the daemon stay outside it. The timed span is still "umount and then the daemon's end", and timeout wraps only what a caller would actually launch. Format needs an explicit command now, because `ntfs` can't be handed a flag. I'll use `/usr/sbin/mkntfs -Q -L Bench dev`, which matches the quick label the driver asks for. That probably makes its raw column a little different from before, so I should check that `ntfs` uses comparable options if I want the old and new numbers to be comparable.

In the loop the wrapped step runs right after the plain raw step, each through `timed`, so `prepare` runs before it too. Unmount gets a freshly mounted volume with its daemon pid, and mount and check get a fresh NTFS. `Times` gains a `wrapped` vector. The header and row format gain a "timeout ms" column and a "timeout/raw" ratio, and I'll narrow the tool/raw field so the line stays readable. The top comment needs a sentence explaining the fourth column. The strace part counts processes started through the helper, so it doesn't change. Goals and asserts don't change either, since the program asserts nothing.

To check this, I'll run it and make sure the columns line up under their headers. Wrapped medians should sit at or just above the raw ones, and a ratio well below 1 would mean the wrapped run is doing something else. An strace on a wrapped step should show timeout and then the tool with the right arguments. For unmount, the daemon should still go away inside the poll window rather than running into the 20000 ms poll limit. Timeout must be at /usr/bin/timeout on the test machine; if it isn't, this column reports nothing useful.